Building the search index for a journal takes longer and allocates more than it should. For each experience, every attribute and property value is copied into a fresh or reused string. The experience's children are then searched again, once for each part the index needs. On a large journal this adds up, and the first search pays for it. Indexing should do less copying and less repeated searching. The index it produces must stay exactly the same: the same fields in the same order, with "undefined" still read as empty.

Today the `TJournalIndex` constructor does the same work for every experience. The local `Attribute` helper calls `GetAttribute`, which returns a `std::string` copy, and then clears it if it equals `smr::Undefined`. `record.HTML` makes another such copy just to compare against `smr::Html`. Energy, properties and description each get their own `FindNode` call, and the comment comes from `FirstChild`. So the experience's children are walked four times, and `FindNode` probably recurses when nothing matches. Property values go through `ForEachPropertyValue` into the member `FValues`, which is reused across records but still copies every byte. All of this text only serves to size a block from `Room` and be copied into it once more.

The copies can go because the document outlives the building of each record. A `std::string_view` into an attribute's `Value` stays valid until the record's bytes are written into the chunk. I'll make `Attribute` scan `element.Attributes` directly and return a view, still mapping `smr::Undefined` to an empty view. Property values get the same treatment. A small recursive collector walks the properties subtree and pushes views of each `smr::elParameter`'s `smr::atValue` into a local vector, which is cleared per record. It skips empty values, `smr::True` and `smr::False`, which is my understanding of what `ForEachPropertyValue` filters. I'll confirm that before relying on it. With this, `FValues` and its `shrink_to_fit` at the end disappear, and the member comes out of the class declaration.

I could keep calling `FindNode` and `FirstChild` separately and drop only the copies. But the four separate walks are the other half of the cost, and one pass over `experience.Children` can pick up energy, properties, description and comment together. The comment keeps only the first match, as `FirstChild` does. `FindNode` also searches deeper when no direct child has the name. To stay equivalent, I'll fall back to `FindNode` for energy, properties and description when the pass finds no direct child. That fallback isn't needed for the comment, since `FirstChild` never looked deeper. One detail still needs checking: which direct child `FindNode` returns when several share a name. The single pass must pick the same one, or the choice must be shown not to matter for real journals.

There are other edge cases. For HTML experiences the description comes from `html.Text`, which returns a reference held by `THTMLTexts`, so a view of it stays valid as before. A missing attribute and an "undefined" one both come back empty, as they effectively did. The HTML flag compares a view with `smr::Html`, and that is unaffected by the undefined mapping. The byte count keeps its layout: each field adds a fixed amount, 15 in total for the five fixed fields and 3 per property value. The field order stays number, title, description, comment, property values, then the night's comment.

Nothing outside the constructor should need to change apart from the removed member. `EnergyLevel` and `Marks` already take node pointers, and `Bytes()` no longer has `FValues` to account for, if it ever did. I should check that.

A test should build the index from a journal that exercises each path. It needs experiences with energy or properties nested below a direct child, more than one comment, HTML and plain descriptions, and attributes set to "undefined". Property values should include empty ones, "true", "false" and nested parameters. The test should then check that every record's chunk text, `Date`, `Level`, `Marks` and `HTML` are identical to what the current code produces.